Calendars can carry VTIMEZONEs whose observance rules are unsupported, never give an instance, or need too many steps to work out for the rendered period. Today only zones whose rules change too often are ignored. Other unusable zones should be ignored the same way, with a stated reason, so rendering stays bounded and predictable.

Right now drop_unsafe_zone_references ignores a VTIMEZONE only when is_costly_time_zone says its rules change too often. It prints "time zone X ignored: its rules change too often" to stderr, records the TZID and detaches the component, and its TZID parameters become floating. I want further checks on observance RRULEs, and those belong with the recurrence and rule-budget code rather than in this shared zone header. So I let callers pass an optional judge, a function pointer that takes the VTIMEZONE and up_to_year and returns a reason string or null. It defaults to nullptr so existing callers keep their behaviour. The costly check still runs first, and the judge is consulted only when that check passes.

The printed message then takes whatever reason applies, and the removal and TZID handling stay the same. The renderer and the fuzzer probably switch to a wrapper that passes the new judge. Tests should pin down that a zone with an unsupported or never-matching RRULE is dropped with that reason printed, and that with no judge the output is unchanged.